Today, on the active adapter, the driver list stops at the driver in use, so installed drivers after it never appear. The command-line listing marks a driver current whenever its name merely contains the X log tag. The CLI refuses a driver on the same loose test. All three should agree on one exact "driver in use", and every installed driver should be listed.

Right now `scan` walks the installed drivers. On the active adapter it appends the first one whose name starts with the X log tag, case-insensitively, then breaks, so later drivers vanish. `cliListing` instead uses `name.contains(xorgDriver)`. That is case-sensitive, can mark several names, and with an empty tag marks everything. The CLI's setXOrg refusal uses `driver.contains(current)` against the raw tag. Three rules for one question is the bug. I'll declare a single `driverInUse(tag, installed)` in this header: the first installed name that starts with the tag, or empty when the tag is empty or matches nothing.

`scan` and `cliListing` then compare each name exactly against that result. They mark only the first match, because a driver found in two folders should be current only where the scan meets it first, and they no longer break. The CLI compares `driver == current`. Tests should pin that every driver is listed (modesetting current, with nvidia after it), that an empty tag marks nothing, and that a duplicated name is marked once.